The Receiving Lists window is ported now, but the main window still treats it as not built. The "mnuPRec" menu command and toolbar button 10 are disabled, and their tooltip shows the not-built reason. Users who have used Purchase Requests cannot go on to record what was received. Both the menu entry and the toolbar button should open the Receiving Lists window. The button's tooltip should read "Receiving Lists", the same way the other available windows keep their normal tips.

The main window decides what is enabled by looking up each command's target in the registry of built windows. Anything without a registered opener is disabled, and its tooltip becomes the shared reason. Purchase Requests went through this already: "frmPReq" has an opener and "mnuPReq" is in the test's builtNow list. Receiving Lists has neither, so "mnuPRec" stays disabled and toolbar button 10 shares the not-built loop with button 9.

The fix is to register the window, not to special-case the command. I add the include for the form's header and an entry mapping "frmPRec" to open<frmPRec> in builtWindows(), next to frmPReq. The enable logic is driven by that map, so the menu item and the toolbar button probably follow without other edits. I still need to check that the form's header and sources build and are listed in the build files. I also need to check that button 10 really maps to the frmPRec target.

The test has to follow the new state. "mnuPRec" joins builtNow beside "mnuPReq", so it must be enabled with an empty tooltip. The not-built toolbar loop shrinks to just button 9, which must stay disabled with the reason. Button 10 moves into the open map with the tip "Receiving Lists". That map pins both that the button is enabled and that it keeps its own text rather than the reason. The other entries in that map stay as they are, which guards against the registry change disturbing other buttons.